The error-code tests check single mappings between fssh status codes and host errno values case by case. Nothing checks the pair table as a whole. A duplicated or missing entry, or a pair that does not lead back to its status, would go unnoticed. I want a test that covers every defined code in the four error ranges. It should confirm that each paired status gets a positive host value of its own and that the host value maps back to the same status. The one known shared value should be allowed for explicitly.

Today the suite checks chosen host-to-status cases, such as ENODATA becoming FSSH_ENOATTR, and a few status texts. I want a check on the whole table. The round trip is status_to_host_errno followed by host_errno_to_status, and it should give back the original status. A code that status_to_host_errno returns unchanged has no pair, so I can skip it. That gives a simple way to find every paired code without copying the table into the test.

To walk the codes, I enumerate each range from its base: FSSH_ERROR_BASE for 0x11 codes, FSSH_KERNEL_ERROR_BASE for 0x400, FSSH_FS_ERROR_BASE for 0x0f and FSSH_POSIX_CODE_BASE for 0x3d. These counts are meant to reach past the last defined code in each range, and that should be confirmed against the header. Extra codes without a pair do no harm, because the test skips them. Every host value should be positive. The host values go into a set so I can count the distinct ones. FSSH_EOPNOTSUPP and FSSH_ENOTSUP share one host value, and reverse lookup gives the later of the two, FSSH_ENOTSUP. The test therefore expects FSSH_ENOTSUP for FSSH_EOPNOTSUPP and the status itself for every other code.

The test should pin down two totals: 82 paired codes and 81 distinct host values. If the table grows or gains another duplicate, these totals fail loudly and force a deliberate update. A SCOPED_TRACE with the status in hex will show which code broke the round trip. No production code needs to change. The test file needs the set, utility and vector headers.